A date/time field can print itself as "dd-mm-yyyy hh:nn:ss" but cannot be set from that same text. Setting it from a string should parse that format, with the time optional, and reject impossible dates or trailing junk with a clear database error, so that text round-trips.

Today TDateTimeField overrides AsString, AsDateTime and SetAsDateTime but not SetAsString. String input therefore goes to whatever TField does by default, which probably knows nothing about the day-count encoding. I want a parser that accepts "dd-mm-yyyy" with an optional " hh:nn" or " hh:nn:ss". It should require the whole string to be consumed and validate the day against the month length, leap years included. Hours must be 0–23 and minutes and seconds 0–59. Anything else throws EDatabaseError with "'%s' is not a valid date and time". An empty string clears the field to null.

I'm using sscanf with %n rather than a locale-dependent parser. I'm writing DateToDay as the inverse of the existing DayToDate, with the same era arithmetic, so the two directions agree. For days before the epoch, the time fraction is subtracted. Tests should pin the epoch, a minutes-only time, a leap day that round-trips through AsString, and rejection of 29-02-2023, a truncated date, hour 25 and trailing characters. The header comment needs to document the accepted input.